A .dan file whose list index lies outside its list opens with no item chosen in that list. The form check does not report this, so the calculation can run on it. Such a list should be flagged as "не выбрано", but only when the calculation reads that list.

Today `fieldProblems` skips every field that is not a Text field, so a bad list choice never becomes a `FieldProblem`. I could clamp or reset the index while loading the file. That would quietly pick a value the user never chose, so I would rather report it the same way as a bad text. I add a `NotChosen` kind and check list fields for a choice below 0 or at or past `listItems(list).size()`. The check applies only where the calculation reads the list. The frost-soil, floor-type, temperature and overhang lists matter only when no depth d is given. L/H matters only when `scheme` is not 1. The problem's text carries the bad index.

While I am at this, sizes and cohesion below 0 go under a required `NotNegative` rule that yields `Negative`. The `OptionalNotNegative` path leaves the optional branch. The field table and the rule enum still need a look so that they match. In `describe` I also tidy the `OutOfRange` braces so that the unit suffix sits inside its own block. Tests should cover three cases. A temperature choice of -1 with d empty gives `NotChosen` with the text "-1", described as "не выбрано", and gives nothing once d is set. A bad `LHChoice` with scheme 1 is ignored. A negative size gives "меньше 0".